Search patterns with a run of "?" wildcards are handled one character at a time. Runs of ordinary characters are already compared in a single loop. With long runs of "?", especially behind a "*" where the same stretch of pattern is walked again from many start positions, this per-step cost adds up. Runs of "?" should be taken in one go, the way literal runs are, and every match, capture and replacement must stay exactly as it is. The worst-case benchmarks should also cover names made of non-ASCII characters such as "ä", so that timings on such input are tracked.

The constructor precomputes FLiteralRunEnd. For each search position it holds the 1-based position just behind the run of ordinary characters that the position belongs to, so that Run can compare a literal run in one loop. The '?' branch in Run gets no such help. Each '?' sets MatchStart to Pending(0) if it is unset, advances SearchPos and NamePos by one, and bumps PendingCount when the state is not InRun. Every '?' therefore costs a full trip through the dispatch, and under a '*' that trip repeats for each candidate position.

I want to generalise the table rather than add a second one beside it. I classify each character as ordinary (kind 0), '?' (kind 1), or one of '*', '<', '>' (kind 2). Scanning backwards, a position that has the same kind as its successor inherits the successor's run end. Otherwise its run end is its own 1-based position plus one, which is I + 2 for index I. For ordinary runs this gives the same values the old table gave, so the literal path keeps working unchanged. Kind-2 entries get values too, but nothing reads them. The header member and its comment are renamed to FRunEnd to match, and Run has to take its RunEnd pointer from it.

In the '?' case, SearchPos is 1-based, so RunEnd[SearchPos - 1] - SearchPos is the number of '?' left in the run. The tricky part is the name running out. Stepping one by one, each '?' still moves NamePos forward, and the walk stops once the name is used up. So I cap the count at the characters left, LenW + 1 - NamePos. I keep at least 1 so that a '?' met past the end still advances exactly as a single step would and fails the same way. SearchPos, NamePos and PendingCount (when not InRun) then all move by that count, and MatchStart is set once as before.

Tests should compare results against step-by-step semantics for several cases: a run of '?' longer than the rest of the name, a run that ends exactly at the name's end, '?' inside brackets, '?' behind '*', and '?' right after '<'. The benchmark list gains two UTF-8 umlaut cases, so its DenseRange has to grow from 0..8 to 0..10.